Tests that run kxsms as the unprivileged user nobody (through $AS_NOBODY) fail when the build tree sits somewhere other users cannot enter, such as a private home folder or a folder made by mktemp -d. nobody cannot reach the binary or its libraries, so the tests fail for reasons unrelated to the behaviour they check. These tests should run kxsms from a place nobody can reach. When that is impossible on the machine, they should skip with a message that names the folder blocking access, and they should not fail.

Right now runShell builds its command line with KXSMS set to quote(KXSMS_BINARY), which is the binary inside the build tree, and AS_NOBODY set to setpriv --reuid=nobody --regid=nogroup --clear-groups. Any test that writes "$AS_NOBODY $KXSMS …" makes nobody exec a path inside the build tree. If any folder on that path lacks the "others may enter" bit, exec fails. The unprivileged Incremental tests check only for root and setpriv before they go ahead, so on such a machine they fail and nothing in the output points at the folder permissions.

I don't want to chmod the user's build tree or home. That changes their system just to run a test. My plan is to give nobody a copy of the program it can reach. The binary finds its libraries in lib/ next to bin/, the same layout the build uses. So I'll create a folder under the temporary folder with mkdtemp, add bin/ and lib/ inside it, set all three to 0755, and place the built kxsms in bin/ and every file whose name contains ".so" in lib/. A hard link is cheap, so I try that first and fall back to a copy when the link fails, for instance across file systems. Symlinks among the libraries are copied as symlinks so the versioned names still resolve. The copy sits behind a function-local static, so it is made once per test program, and its destructor removes the folder when the program exits. If the folder cannot be made or a file cannot be placed, I record the first problem and leave the program path empty rather than hand back a half-built copy.

runShell has to stop using the macro directly. It should read a mutable program path that starts as KXSMS_BINARY and that a test can point at the copy. Tests that never run as another user then keep using the build's binary unchanged. The switch happens in runKxsmsForOtherUsers, and only after the checks pass.

The copy alone is not enough. mkdtemp makes a folder, but the temporary folder itself, or TMPDIR if it is set, might still be closed to others. The test's own scratch folder also has to be reachable by nobody, because nobody works in it. So I walk each path from the root with stat and report the first directory where S_IXOTH is clear. For the program I check bin/, the folder that holds it, and the walk passes through the copy folder on the way. For the scratch folder I check its parent. The tests themselves open dir_ to 0755 and create home inside it, so dir_'s own mode is their business. I also check the copy folder and bin/ even though I chmod them myself, because that is cheap. A stat failure counts as open, so the real exec error still shows up later if something else is wrong.

Both callers in the Incremental tests, the standalone test and the parameterised Unprivileged setup, need the helper called right after the root/setpriv check, with a GTEST_SKIP that carries the returned reason. Any other test that uses $AS_NOBODY probably needs the same call, and I still need to look for them.

To verify, I'd run those tests with the build tree under a 0700 folder. They should pass using the copy. With TMPDIR pointed at a closed folder they should skip, and the message should name that folder. After the test program exits, no kxsms-open-* folder should be left in the temporary folder.